When the search finds no unit, the "No unit on …" and "To do: …" reasons are written into the debug log alongside the serial exchanges. The debug log should hold only Sent/Received exchanges, and explanations belong on standard error. The fault-matrix test should enforce that strictly.

The FaultMatrix test walks every line of the debug log. It pairs "Sent" and "Received(" lines through the open flag. It also has a special branch for End::NoDevice cells that accepts "No unit on " and "To do: " lines, as long as no exchange is open. Everything else fails as a cut-short or mixed line. That branch exists only because the no-device path writes its explanations into the log. Now those explanations go to standard error instead. The discovery test expects "TavroModuleApp: no unit on …" and "TavroModuleApp: to do: …" there, and expects only exchange lines in the log.

So I drop the NoDevice exception, and any such line in any cell falls into the failure branch. I reword the message to "cut short, mixed or foreign", so a line that does not belong in the log is called out plainly. The check that the log does not end with an open exchange stays as it is. Whatever code still writes those reasons into the log will need changing so that this strict test passes.